Program-wide options such as MultiUser, StoreLocal, ExportDIR, StartDIR, UseStartDIR, UseLastOpenDIR, AllowColorCoding, DisplayStudyTime, FullUsedFilePaths, TextEditor, GraphicsEditor and AllowMulti are held as fields of the per-deck setup, marked only by a "program-wide" comment. This mixes application-level state with deck state. The main window cannot cleanly use these values before a deck is open.

These options should be held with the other program-wide settings, apart from the deck setup. Reading, writing, validation and the test-mode override of MultiUser/StoreLocal must behave exactly as they do now.

Today `TDeckSetUp` carries a block of fields commented "program-wide" next to the genuine per-deck ones. The settings key table marks their rows with `ProgramKey`, so they are read from and written to the program's own settings file. They are still addressed through `int TDeckSetUp::*` or `QString TDeckSetUp::*` members, and `intTarget`/`textTarget` resolve them into `SetUp()`. Consumers follow the same path. `convertReadValues` picks the LastDayUsed file from `s.MultiUser`. `checkFolders` tests and repairs `s.UseStartDIR`, `s.StartDIR` and `s.UseLastOpenDIR`. `ReadTestDisplaySetup` saves and zeroes `s.MultiUser` and `s.StoreLocal`.

The storage location is the problem, not the file handling. The main window now reads program settings at startup and in `FormShow`, for example `ProgramSettings().DisplayStudyTime` to decide whether the study timer is visible. No deck has to be involved for that. Keeping these values inside the deck setup struct means program-level code has to reach into deck state. The comment is the only thing keeping the two kinds apart. I want the fields to live in `TProgramSettings` and to leave `TDeckSetUp` entirely.

The key table is the least obvious part. I could make `KeyRow` generic over the owning struct, or keep the fields in the deck setup and copy them across after each read. Copying gives two sources of truth that can drift. A generic row would be a large rework of a table with a couple of hundred entries. The table already handles a second owner by adding separate member-pointer slots (`sessionInt`, `sessionText` for `TDeckSession`), so I follow that pattern. I add `programIntMember` and `programTextMember`, and `intTarget`/`textTarget` gain a branch for them.

`programInt` switches to `int TProgramSettings::*`. A new `programText` helper always uses width 256 and ORs in `ProgramKey`, matching what the text rows passed before. That keeps the read/write machinery, the `ReadAtStart` and `OneMeansEmpty` flags, the fallbacks and the key order unchanged.

Some details need care. Each row must have exactly one non-null target, since the lookup returns the first match. The helpers therefore build the base row with a null deck member and set only the program pointer. `SavedMultiUser` and `SavedStoreLocal` stay on `TDeckSetUp` while the live values move. `ReadTestDisplaySetup` now saves from `ProgramSettings()` into deck fields, and wherever those saved values are restored probably needs the same switch, which I still have to check. The old struct default for `AllowColorCoding` was 1, while the table fallback is 0. Whatever default `TProgramSettings` gives that field deserves a look, so that behaviour before any read does not quietly change.

Removing the fields from `TDeckSetUp` will break every remaining caller that uses `SetUp().StartDIR`, `SetUp().TextEditor` and the rest. The compiler will list them. The options dialog and the file-opening paths are likely places, and each has to switch to `ProgramSettings()`. Both the key-table file and the tests need the program settings header.

The tests should pin the observable behaviour on the new home. Program-wide keys come from the program settings file even when the deck file also contains them, and land in `ProgramSettings()`. A test setup saves MultiUser/StoreLocal into the deck's saved fields and zeroes them in program settings. A missing start folder warns and flips `UseStartDIR` to 0 and `UseLastOpenDIR` to 1 in program settings. A line break planted in `TextEditor` never reaches either file, and `AllowMulti` reads back as 0.